Closing a program window while a newly added record is still unsaved currently discards it without asking. It should ask "新增的资料尚未保存, 是否保存?" as the real application does. Scripted runs need to supply the reply to that question, and the output should show what was asked and how it was answered.

In the menu-and-main-window script test, the script opens TDEF05 from miTDEF05 and presses F5 and Ctrl+Tab, which probably starts a new record. The first close then closes the program straight away (event 304) with no check for that pending record. The fix is to have close raise the save-confirmation question when a new record is unsaved. A script runner cannot stop for a modal dialog, so the reply has to be given ahead of time. I'll let the script state its reply on its own line, "answer No", placed before the close. I prefer this to a built-in default because each script then says exactly which branch it takes, and the log can echo the prompt with its chosen answer.

This adds a line to the test script, so the existing error about closing only the main window moves from line 7 to line 8. The test should check three things. The prompt text followed by "-> No" appears in stdout. TDEF05 still reports event 304 after answering No. The exit code stays 1 with the renumbered error. I still need to decide what happens when a prompt appears and no answer is queued. Failing with a clear line number seems better than blocking, but that needs a look in the runner.